The chat-AI reply tests are brittle. The deeply nested reply is set up by changing a table entry by its position, so adding or reordering a case quietly tests the wrong reply. The shortened time limit applies to the whole table, so slow but valid cases such as the 10 MB body run against a 300 ms budget meant only for the late reply. There is also no test that the chat_ai command works from both the window and the HTTP API, or that a missing or non-string message is rejected with "Missing message" and sends no request.

In RepliesOfEveryShape, every reply shape sits in one `cases` table, and the loop feeds each one to `chat_ai`. Two entries are set up badly. The "arrays nested 100,000 deep" row is built with `FakeReply::json(Json(nullptr))`, and its body is only replaced after the table exists, through `cases[13].reply.body = deep`. The delayed reply `late` is the last row. Before the loop, `ctx.time_limit_scale = 0.01` shrinks the 30 s limit to 300 ms for every row, not just that one.

Both setups depend on things the test never checks. The index 13 is only correct while the table keeps its current order. Insert one row above it and the deep body lands on some other case. The nested row would then get a plain JSON null, and the test would fail confusingly, or pass for the wrong reason. The global time scale means the 10 MB body, the HTML replies and the rest all race a 300 ms budget. On a slow machine a valid case can fail as a timeout. It also makes it unclear which rows are really about timing.

My fix is to build the nested reply before the table. I start from `FakeReply::empty(200)` and set its body to `deep`, so the row holds the real reply. I considered keeping the index and asserting on the row's label, but that is still fragile and harder to read than building the value in place. The late reply moves out of the table. After the loop I set the 0.01 scale, queue `late`, call `chat_ai` once, and check that the error starts with "OpenRouter request failed: ". That matches what the old row expected. The late reply's 600 ms delay is still well past the 300 ms budget, so the check keeps its margin. The other rows now run under the normal limit.

I also want to cover the command as callers use it, not only the `chat_ai` function. The window side goes through `invoke_handler` with a `CallResponder`. I capture the resolved payload, and for a rejection I wrap the message under a "rejected" key so a rejection cannot be mistaken for a success. With the fake AI defaulting to the completion "Hello.", the window should receive exactly `Json("Hello.")`. The HTTP side goes through `dispatch_api_command` and should return "Hello." as its value. I need to include both dispatcher headers. I should also check that `invoke_handler` returns true for a known command, as the test assumes.

The HTTP side also needs tests for bad arguments: an empty object, a numeric message and a null message. Each must fail with exactly "Missing message". These cases show whether the dispatcher checks the type or only checks that the key exists. I expect a number and a null to be treated as missing, not converted to text. I should confirm the API dispatcher really does this. If it doesn't, the dispatcher needs a fix, not the test.

Finally, the fake must record exactly two requests: one from the window call and one from the good HTTP call. That proves the three rejected argument sets never reached the AI. The check has to run after all calls, and nothing else in the fixture may send a request first. I should confirm that `ai.requests()` starts empty for each test.